The simulated camera accepts a firmware upload at full speed and, after its simulated reboot, answers connections as soon as it is listening. Real cameras do neither reliably: some read an uploaded image slowly, so the sender's writes back up, and after rebooting some bring the network up before the web server and reset every connection for a while. The upgrade client's handling of slow uploads and early post-reboot failures can't be exercised. The fleet file's upgrade settings should be able to make a simulated camera read uploads slowly and reset connections for a time after reboot.

Today a Connection's Read always issues async_read_some into the full buffer_ and hands the result to OnRead, with no delay between reads. So a firmware body of any size is drained as fast as the kernel delivers it. Accept, after a successful accept, prunes expired connections, counts the new one and serves it. Nothing consults the upgrade state at that point, so a camera that has just "rebooted" serves at once.

For slow reading I want the camera, once the request head is parsed, to ask the server whether this target should be paced. A new CameraServer::UploadReadPace(target) answers with a byte cap and a pause, or nothing. It applies only when slowReadBytes is positive and the target is SIM_FIRMWARE_PATH. The pause is slowReadPauseMs scaled by timeScale_ and rounded, kept at a minimum of 1 ms when a pause is configured so that scaling never turns it into zero; a zero setting stays zero. In Read, if pace_ is unset and parser_->is_header_done(), I ask, again on each such read until a pace comes back. When a pace comes back I shrink the socket's receive buffer to 4096 so the sender feels the backpressure quickly rather than filling a large kernel buffer. Then each read waits on timer_ for the pause and reads at most min(pace bytes, buffer_.size()). A timer error closes the connection. Pacing belongs at the read loop rather than in OnRead or the parser, because throttling what the parser is fed without slowing the socket would not reach the sender at all. The receive-buffer option is best effort: its error is ignored, since pacing still works, only less sharply.

For the post-reboot window, Accept checks upgrade_.Refusing() right after a successful accept. If it is true, I set linger(true, 0) and close, so the client sees a reset rather than a clean close, and I go straight back to Accept without touching connections_ or openConnections_. Refusing() has to exist on UpgradeState, driven by refuseAfterRebootMs and the reboot timing; that still needs a look and probably needs writing there. The knobs themselves (refuseAfterRebootMs, answerStatus, slowReadBytes, slowReadPauseMs) go into UpgradeKnobs with parsing, validation and writing. ReadPace and the UploadReadPace declaration go into the header, which also needs optional and string_view. The source needs algorithm and cmath for std::min, std::max and std::llround.

Edge cases include slowReadBytes set with a zero pause, which gives small reads with no wait. Non-firmware targets are never paced. Reads before the head is complete still use the full buffer. Closing while the timer waits should end with the timer's aborted error and Close.

Tests should pin down several things. A firmware upload to a camera with slowReadBytes and a pause takes measurably longer, scaled by time scale, and still completes with the same body. Other paths stay full speed. During the refusal window a connection is reset immediately and does not count as an open connection, and after the window it is served normally. Invalid knob values are rejected by the fleet reader.